The image loader still accepts pictures of up to 2^26 pixels, and a single side can be that long too. A damaged file can therefore make it allocate hundreds of megabytes. The game's pictures are only a few screens large, so far smaller sizes should be refused before anything is allocated.

Today `SizeAllowed` checks each side only against `kMaxPixels`, which is 1 << 26, and checks the product against the same value. Its header comment also speaks of 256 MiB of pixels, while 1 << 26 is 64 Mi pixels. That bound is far above anything the game draws. A strip such as 1 × 2^26 passes, and a full-size image still costs a very large buffer. I plan a separate per-side cap, `kMaxSide`, of 4096, and I will lower `kMaxPixels` to 1 << 24. Lowering the total alone would still let absurdly thin strips through.

The edges are worth a test. 4096 × 4096 equals 1 << 24 exactly and must pass. 4097 on either side must fail. Zero sides must still fail. The definition of `SizeAllowed` has to use the new constant. The GIF decoder should call `SizeAllowed` before `Image::Create`. The other readers probably need the same look.